The start-up probe's window mode only recognises a window whose class is "glaxen". The start-up benchmark sometimes needs to time when a window from another program, with a different class, becomes viewable at a given size, and today that means changing the tool's source. The window mode should take an optional class name after the timeout, so `startup_probe window WxH SECONDS CLASS` waits for that class. Leaving the class out must still wait for "glaxen", so current callers keep working. The usage text should show the new optional argument.

Right now `main` accepts window mode only when `argc == 4`, parses `WxH` from `argv[2]`, and polls `findWindow` every 2 ms until the deadline. `findWindow` walks the tree under root with `XQueryTree`. For each child that is `IsViewable`, has the requested width and height, and returns a class hint, it compares `res_class` against the literal "glaxen", then recurses into the children. The class is fixed in that `strcmp`, so no other program's window can match.

I'll give `findWindow` a `const char *windowClass` parameter, compare against it, and pass it down in the recursive call. It is a plain pointer into `argv` or a string literal, so nothing new needs to be freed. In `main`, window mode will accept `argc == 4` or `argc == 5`. With five arguments the class is `argv[4]`; otherwise it stays "glaxen". I'm keeping the class as an optional trailing argument and not moving it ahead of SECONDS, so the existing window calls (probably from the benchmark script) stay valid. The comment above `findWindow`, the header comment and the usage string all need to describe the optional CLASS.

The catch is the deadline. It is computed as `atoi(argv[argc - 1])`, which assumes the timeout is always the last argument. That holds for `lit` mode, where it is `argv[6]`, and for window mode today. Once a class can follow the seconds, `argv[argc - 1]` would be the class name. `atoi` would give 0 and the probe would give up at once. So in window mode the deadline has to read `argv[3]` explicitly, and `lit` keeps `argv[argc - 1]`. Class matching stays an exact, case-sensitive `strcmp` on `res_class`, as it is now. A caller has to pass the class exactly as the target program sets it, not its instance name.

A test should check four things. Four-argument window calls still detect a "glaxen" window of the right size. A five-argument call detects a window of the named class and ignores a "glaxen" window of the same size. With a class present, the probe still waits the full SECONDS and does not return at once. `lit` mode with its seven arguments behaves as before.